The properties panel treats the application icon inconsistently. Picking a file through the "..." button on a form's Icon(App) row writes a project-relative path, while the application-icon group's own button keeps the full path, so the same icon reads two ways. Resetting the application icon refreshes the Icon(App) row only while the first form is shown, yet every form shows that row, so other forms keep a stale value. Form and image icons should stay relative. The bitmap-handle lookup helpers also need to be usable outside the properties panel, such as by form reading.

Today fileEditor sets the row text to RutaRelativa(*file) whenever the code is marker::Icon, and the full path otherwise. That is right for a form's Icon row and an image's Icon row, which are stored relative to the project. But Icon(App) goes through the same marker, so the application icon is written relative. The icon group's button keeps the full path. I want the row and the group to agree. The row marker alone can't tell these apart, so I check the row's name. If rowName(filaActual_) matches "Icon(App)" case-insensitively, the full path is kept. Otherwise the icon is made relative as before. EscribirIni still records the full path either way, as it does now. Adding a separate marker for the app icon would also work, but it means touching the row tables and every switch on markers. The name check keeps the fix local.

In Command2_Click, after a reset the code refreshes the "icon(app)" row only when shown_.form == 1. Every form carries an Icon(App) row showing the one application icon. So the test should be whether a form is shown at all, via shown_.isForm(). rowOf still returns 0 or less when the row is absent, and the existing guard covers that.

BuscarBmpHandle and bmpHandleName look up a button's or image's bitmap record on a form and build the "Frm…Image…_Bmp" / "Frm…Btn…_Bmp" handle names. Nothing about them belongs to the grid. The form reader now includes designer/picture_file.h, so I move both into that module and include its header here in place of properties/value_editors.h. Their bodies should stay as they are. I still need to check that every caller of them includes the new header and nothing still expects them from value_editors.h.

A test should confirm three things. Choosing a file on Icon(App) leaves the full path in the row. Choosing one on a form's or image's Icon row still yields the relative path. After a reset, the Icon(App) row on a form other than the first shows the default icon path right away.